Every time a view is rendered, the whole page image gets erased and copied to the window. That is true even when a scene touches only a few small areas, or when a small change calls for a small repaint. The backing image should let a caller know which device pixels the drawing since the last check can have changed. Then a rendering can erase only where the last one drew and copy only where either drew, and the result must still match a page drawn fresh on white. Once someone paints through the raw painter directly, nothing can be known, and that has to be reported as such.

Today the image device draws every DcOp through a painter it opens on demand in Painter(), or through raster shortcuts, and records nothing about where ink lands. Painter() is public and is also used internally by Draw and NewPage. So an outside caller that wants to reason about which pixels were touched has nothing to go on. It also cannot tell whether someone drew behind the device's back with the lent QPainter. I want two things. One is a record of drawn rectangles that a caller can take. The other is a clear "unknown" once the painter has been handed out.

To get that, I'll split Painter() in two. The internal OpenPainter() opens or reuses the painter. The public Painter() does the same but first sets lent_. Draw and NewPage switch to OpenPainter() so that normal drawing doesn't poison the record. TakeDrawn swaps out drawn_. It returns false when there is no image or when lent_ is set, and in either case it leaves the caller's vector empty.

For most ops I'll bound by OpBounds mapped through the state's ToDevice at all four corners. The margin is the pen width in pixels (at least 1) plus 2, because wide pens reach half a width past the points and antialiasing rounds outward. Text needs its own handling. OpBounds gives the cell, but glyphs like "j", "|", or accented capitals can spill past it, and escapement rotates them. So I'll place the font's own boundingRect on the baseline and rotate it. The baseline is found from textBox's corners at ascent/height (0.8 when height is zero), and the bounding rect is cached per text in FontEntry next to advances, cleared past 4096 entries. The opaque background and ETO_OPAQUE rectangles get their own boxes. NoteBox treats NaN or inverted input as "anywhere" and clamps to the image. That way a bad mapping over-reports rather than missing pixels.

Lines are the costly case. A crowded polyline drawn column by column could span the whole width while only inking a thin band, and one box for it would defeat the purpose. So LineTo and Polyline skip the up-front note. Inside DrawColumnSpans I'll pass a drawLines callback instead of the QPainter, so the jump segments can be noted with a 2-pixel margin each. The columns are merged into groups while they stay within four columns of the group, and each group is flushed when it ends. If the axis-segment shortcut succeeds, or the poly falls through to drawPolyline, the whole op gets noted normally. I considered noting every column separately, but a per-column vector would grow large for noisy curves. Grouping four keeps it cheap but still tight.

There are a few edge cases. PatBlt through FillUntouchedBitmap returns before noting, but that path is memory-device only, and memory devices have no image_. Printers have no image_ either, so every note is guarded by image_. CClientDC's destructor must also tell the view that something was drawn outside a rendering, via view_->ClientDrawn() after End(), so the view widens its next erase. That needs a look in the view code.

For tests, I want a randomized one at the device level. It draws lines, crowded and sparse polylines, polygons, rectangles, ellipses, fills and text in several fonts. It uses both pixel and HIMETRIC mapping, with shortcuts on and off. After each primitive it compares against a copy and checks that every changed pixel lies inside the noted rects. A framework test should render many random scenes, some with a client DC drawing between them and one with a resize. It should check that both the backing image and the grabbed screen equal a fresh render on white.